The benchmark driver has grown too large. Besides its table of runs and its main loop, it holds the whole harness for receiving runs and every after-receive operation: typing a wide character, Clear, Select All, Copy, Save As, triple click, and the hex dump switch. That makes the file hard to read, and none of the pieces can be reused or changed on their own. I want that code moved out into its own units so the driver keeps only what is specific to it. Every run should still report the same fields and give the same pass or fail results as today.

Today this file defines, inside an anonymous namespace, everything a receiving run needs. Shape describes a run: its name, content, its own side and the peer's side, default sizes, an optional prepare hook and a TLS flag. listen() sets the port field to "0", clicks Listen, and reads back the local port. Reception owns a frmMain, starts its clock on connectionRequested, and marks itself closed on peerClosed. field() formats figures. After those come runReceive and the seven command runs. runWiden through runHexSwitch all build a Reception and call receive or receiveChecked, and runSelectAll through runHexSwitch then measure a user operation with measureOperation and operationFields. Together they are most of the file and most of its includes.

The fix is to split the file along that seam. Shape, listen, Reception and field go into a reception unit. The command runs, together with their helpers pressWithControl, sendMouse and operationFields, go into a command-runs unit. The driver includes Reception.h and CommandRuns.h in place of AppError.h and ErrorReport.h. Only runSave uses those two, through ErrorReport::setSink and guarded. I also drop QClipboard, QMimeData, QInputMethodEvent, QKeyEvent and QMouseEvent, since only the moved runs use them. QElapsedTimer, QFile and QFileInfo stay for now. The driver probably still uses them somewhere, and I need to check that before trimming any further.

I could keep the runs in this file and only move Reception out. But every command run repeats the same pattern, and they share operationFields and the mouse and key helpers. Splitting the file halfway would leave the helpers stuck with the driver. Moving the runs as a group keeps the driver small and keeps the run definitions next to each other.

Moving them means they leave the anonymous namespace. They need external linkage, probably inside bench, so that the shape table here can still point at runWiden, runClear and the others. field also has to be declared in a header, because runReceive keeps using it. Shape becomes a public type, and its default member initialisers for prepare and tls must come along unchanged, or table entries that leave them out will change meaning. Reception keeps a const Shape& and only works if the shapes outlive it. That holds if they stay in a static table, but I should confirm it. The header comment at the top still talks about op_stall_ms and max_stall_ms. That text now describes code in another unit, so it may need a pointer to where those fields are produced. The build setup also has to list the new sources.

Behaviour must not change. The 100 ms stall limit in operationFields, the 32 MiB left-after-clear limit, the 64 MiB save raise limit, and the 65 sampled positions in runCopy all have to come across exactly. So do the order of processEvents and DeferredDelete in runClear and the restoring of the previous error sink in runSave. The lineStart arithmetic in runTripleClick has to stay as it is too: the index of ").\r\n" within the first 1024 characters, plus 4.

To check it, the bench should build and link, and each shape should still run and print the same fields as before. Those include origin_spans, rss_after_clear_minus_before_MiB, copy_peak_raise_MiB, read_back_seconds, save_peak_raise_MiB, and to_dump_stall_ms and to_text_stall_ms. The exact and over-limit verdicts should match too. A small TLS receive and a noline triple click are worth running, since they use the tls flag and the prepare hook.